Several test files spell out the same non-finite values (NaN, +inf, -inf) and the same huge alternating-sign "hot" samples by hand, each in a slightly different order or formula. I want those extreme inputs to come from one shared place, so the tests stay consistent and are easy to extend.

Right now the envelope follower test loops over an inline initializer list built from std::numeric_limits: quiet NaN, then infinity, then negative infinity. The pipeline test lists the same three values in a different order. The equivalence test picks one per index with a ternary chain and builds hot samples as alternating ±1.0e30f scaled by an index. The pipeline test scales by i + 1, while the equivalence test scales by k % 1000 + 1. I plan to move these into a shared Extremes header under corvane::signals: a nonFiniteValues range for the loops, plus nonFinite(i) and hot(i) for index-driven fills.

In this file that means including Extremes.h, iterating over corvane::signals::nonFiniteValues, and dropping <limits>. The hot formulas differ between the two call sites, so the shared hot(i) probably changes the exact values one of them sees. That is acceptable only if each test still overflows the way its comments expect, and I need to check that. The iteration order of the shared values may also differ from what each test used. The assertions hold per value, so order should not matter. The tests should still show that every non-finite input leaves the envelope held and that it recovers afterward.